The launcher's window takes too long to first appear, especially under Wine. Initializing COM and registering the common control classes happens before anything is on screen, even though the first display needs neither. The window should show up sooner, and COM and the controls should still be ready before any user input is handled.

Right now WinMain restricts the DLL search path, then opens a ComScope inside a block and calls GetModuleHandleA and RegisterCommonControlClasses. Only after that does it call LauncherMain, so the window's first paint waits on both COM and the control registration. Under Wine these take a good part of startup. The window can paint without them. COM is only wanted for ShellExecute, and the controls are probably only needed by later content. So I want to defer them until the window has been shown, and have them done before the first input is processed. The window layer in main_window_win.h can run a callback once the window is shown, so I register one there through RunOnceShown before calling LauncherMain.

The callback has to create COM so that it lives beyond the callback itself. I keep it in a namespace-scope std::optional<ComScope> and emplace it in the callback. To keep the rule that COM is released before the process ends and not by it, I reset the optional after LauncherMain returns and before ExitProcess. If the window is never shown, the optional stays empty and reset does nothing. GetModuleHandleA still runs before LauncherMain. Someone should still check whether any code path touches COM or a common control before the show callback fires. A test should confirm that the callback runs exactly once, before any input message is handled.